When a document has not been sent and the user is asked whether to send it before the document is replaced, answering Yes now stops the replacement if the send is aborted or fails. It should not. The send is a separate command, so its abort or failure should end only the send. The new document should still open.

In QuerySaveChanges, when askSend is set and NotSentQuestion is shown, Cancel returns false. Yes runs Hooks.send(), and if that returns false the whole query returns false, so the document is kept. No marks applInfo_.Sent as true. This couples the outer command to the result of the send. That is wrong: the send has its own dialogs and its own abort path. Once the user has chosen Yes rather than Cancel, they have agreed to go on with the replacement. I keep Cancel as the only way to stop it. On Yes I call Hooks.send() and ignore its result. Otherwise I set Sent as before. I don't set Sent after a failed send, because the send itself probably records success. The flow then continues on to clearChannelClipboard.

The existing test ASendThatDoesNotSucceedEndsTheCommand asserts the old behaviour, so I rename it and invert its expectations. The send is still called once, and only the one question box appears. Afterwards DocumentName() is the other file and the description is "Other". The old Sent-false check no longer applies, because the application info has been replaced.